When a search reads a file it found while listing a folder, it takes a shared lock on that file. If another program holds an exclusive lock, the search waits and retries. If the other program is saving, the search's lock holds the save up. Saves replace a file by renaming a finished copy over it, so a reader never sees a half-written file and the lock protects nothing. Listed files should be read whether or not someone else has them locked, and the search should never hold up a writer. The window should also keep responding while a batched read waits on a slow disk.

Right now `FileReader::openChecked(n, checkNow)` does two things after `openRetrying`. First, it checks `checkRegular()` when `checkNow` is set. Second, it always tries `lockNonBlocking(fd, LOCK_SH)`. If that fails with `EWOULDBLOCK`, it closes the file and returns `OpenStatus::Locked`. `open()` passes true, because it looks the name up itself and must recheck it. `openListed()` passes false, because the walk has just seen the name listed as a regular file. The lock applies on both paths, so every file the walk reads is share-locked while it is read. The form also closes the ones it is done with before a pump, which is why `Batch->flush()` and `Batch->clear()` carry comments about locks ending. A writer taking `LOCK_EX` has to wait for us, and we in turn retry on a writer's lock.

The lock gives us nothing for listed files. Saves go through rename-over, so the bytes we read are always a complete version. I'll drop the shared lock for the listed path only and keep it for `open()` by name, which other callers rely on. Flipping the meaning of the bool makes this read better: it becomes `listed`, and both the regular-file check and the lock run only when it is false. I prefer this to shortening the retries. Any retry still delays the writer, and a file locked for the whole search would still be missed or would stall the search. The header comments that say "opened and locked as openListed() does" need to lose "and locked". The flock-unsupported case still allows plain reading on the path that keeps the lock.

Several tests used this behaviour to hold the walk at a known place. Their `LockedFile` helper locks a file exclusively, and the reader's retries on it carry the walk past its first pump. That covers `stopDuringSearch`, `closeDuringSearch`, `statusShowsFolderBeingWalked` and `folderRemovedDuringWalk`. With no lock taken, that trick stops working. So I need a deterministic way to make the next `PumpMessages()` run at a chosen point. Setting `NextPumpTime` to a default value should make `steadyClockPassed` true, probably at once.

I'll give the form two probe hooks: one called at search steps (a first hit, a flush at the start) and one called on entering a folder. Small test helpers will arm them. `stopDuringSearch` pumps at the first hit in the start folder, so the sub-folders are never searched. `closeDuringSearch` pumps before the start folder's entries. `statusShowsFolderBeingWalked` pumps on entering `sub`. `folderRemovedDuringWalk` pumps on entering `a/inner`. Both sides of the folder comparison go through `QDir::cleanPath` so trailing slashes don't matter. Without `locked.txt`, `a/inner` needs some file of its own, so I'll add `z.txt` there.

`sameFindingsInRunsOrAlone` currently releases the writer's lock from a thread after a delay, while the search waits for it. It should instead hold `LOCK_EX` across the whole search, close the writer afterwards, and still expect `held.txt` among the findings, both in runs and alone. The open-descriptor count check stays as it is.

In batched runs, the ring wait is currently a plain `io_uring_wait_cqe` with no timeout, so the window freezes on a cold disk. I'll wait in slices with `io_uring_wait_cqe_timeout`. On `-ETIME` it calls a `whileWaiting` callback, which `Button2Click` sets to `PumpMessages()` when the batch is available. The comments on closing files before handlers run should now talk about dialogs waiting for a long time rather than about locks. Pumping from inside the wait means handlers can run mid-run. That is probably fine, since `PumpMessages` already flushes the batch first, but that path needs a look for re-entry.